Every caller of the print command has to set things up that belong inside it. The main window keeps a field-handle set for the report template, the preview window keeps the record data, each wires the engine's fetch-record callback, and each output step must remember to fetch records before it prints or lays out. The command line and the benchmark repeat the same setup. The print command should hand the engine the report's records itself, so that an output step only has to put out what the engine holds.

Today Report_Print_Job carries a tagGrid_Report_Field and a Report_Data besides the engine. In this file run_print_command passes form.report_fields and preview.report_data. Print_ActExecute's output lambda calls preview.Grid_Report.fetch_records() before print_report_with_dialog. The preview window installs a fetch callback in its constructor that forwards to report_data.Grid_ReportFetchRecord, and FormActivate fetches before prepare_printer. The pull model means every output path must remember the fetch, and three callers duplicate the field and data plumbing. The engine interface seems to be moving to a push call, set_records taking Report_Records, so I can let Run_Print_Command build the records and give them to the engine. Output steps then only print or lay out.

In this file that means dropping the fields and data from the job, shortening the Print output lambda to the dialog call, and rewording the comments. The preview no longer fetches or builds records; showing it only lays the report out. TMain_Form loses report_fields and the report_data.h include. A test should check that the records the command hands over match what the old fetch produced, using the benchmark's Record_Capture as the baseline, for both printing and preview.